When a foreign recording is opened and a cutout is exported to EDF+, BDF+ or CSV, each channel's physical unit from the source is lost. The document should keep the unit the recording gives for each channel, so exports can carry it.

Today SignalDocument holds the header, clock, markers and the foreign source, but nothing per channel about units. OpenForeignRecording picks the chosen signals and builds a header from them, then drops each signal's unit string. The new interchange writers (EDF+, BDF+ and CSV) will need a unit per exported channel, and the document is the natural place for them to read it. Digging it out of the foreign source at export time would tie the writers to ForeignSource. So I store a fixed array of kFrameChannels strings, units_, with a ChannelUnit accessor and a SetChannelUnits setter.

For native recordings the entries stay empty, and writers probably fall back to a default unit. OpenForeignRecording fills entries only up to the smaller of the chosen count and the array size. Close must reset units_ so they don't leak into the next file. ChannelUnit does not check its index, so callers have to stay below kFrameChannels. A test should open a foreign file with known units, check ChannelUnit per chosen channel, then close and check that every entry is empty.